In correlated multi-dimensional PDE problems, the cross-derivative term uses a fixed 4-point centred difference divided by the node spans, whatever stencil the axes use. With 5-point axis stencils, this makes the cross term the largest error. On the in 't Hout–Foulon Heston cases with correlation −0.9 and −0.76, errors are around 7e-3 and 8e-3 on a 200×50 grid. The cross derivative should match the order of each axis's own first-derivative stencil. It must stay correct on uneven axes and next to window ends. Explicit stepping has to use it consistently.

Right now `update_cross` stores one coefficient per point strictly inside both windows. That coefficient is g = 2·span_i[k]·span_j[l]·sqrt(a_i a_j), using `inverse_spans_`. The explicit scheme then applies it as g times (u[+i+j] + u[−i−j] − u[+i−j] − u[−i+j]). That is second order on even grids and exact only for x·y. It ignores the axis weights the bands already carry, including the one-sided rows next to a window end. So a 5-point problem ends up with a low-order cross term.

My plan is to build the cross derivative as the product D_i D_j u, where D_d holds the first-derivative weights each axis already uses. With 3-point axes this gives the 9-point in 't Hout–Foulon stencil. With 5-point axes it gives a 25-point fourth-order one. I could hand-code a 25-point loop next to the old 4-point one, but that duplicates the weight logic. It would also get the end rows wrong, because they take their own four-point weights. Keeping banded matrices lets `pde_multi_explicit` apply the term as two banded multiplies with the existing tridiagonal and pentadiagonal operations.

The weights need a home. `assemble` starts from `first_derivative_weights_[d]`, but `write_row` overwrites the rows next to the ends with window-specific weights. So I keep a per-dimension copy, `window_first_weights_`, of size stencil × n. I reset it from the axis weights in `assemble`, and copy each `write_row`'s `first` weights into it. `assemble_derivative` then zeroes `derivative_bands_[d]`. It writes those weights at every position whose index lies in `inside_[d]`, using `rows::for_each_position`, and leaves zero rows elsewhere.

For each pair, g becomes just 2·sqrt(a_i a_j), because the spans are now inside D. `cross_bands_` holds diag(g)·D_i over `walk_pair`'s points and zeros elsewhere. Explicit stepping computes D_j u into a work vector, then adds rho·c times the cross bands applied along i. The product part under d_ still needs the spans, so `apply_product` reads `inverse_spans` directly.

A few details to watch. The derivative bands only matter when there are mixed pairs. I allocate them only when dims > 1, and assemble them after `hold_across_dimensions` only when pairs exist. Cross bands take the stencil size of axis i, since they multiply along i. Every refill must first zero the bands, or stale rows from an earlier window would leak in. Points held along a third dimension still need clearing as before. `cross_coefficients` changes meaning, so its comment needs updating, and so does the header's description of the cross term.

Tests should check exactness on uneven axes for polynomials x^m y^n. That means m, n up to 2 with 3-point stencils and up to 3 with 5-point ones, since the end rows take four points. The stencil combinations should be mixed. One case should use a floating window whose ends sit between nodes, so the end-row weights are exercised. The existing test, that the cross term equals rho times 2·sqrt of the diffusions, must keep passing.